On PostgreSQL, every read by key pays for two round trips to the database: one to check the caller's session and one for the read itself. That makes the cheapest and most frequent calls slower than they need to be. The session check and the read should reach the database together in a single round trip. The visible behaviour must not change. A call without a valid session still gets nothing but the session refusal, and a wrong object, method or arguments, or a branch the operator may not use, is still refused as it is today. SQLite and other methods stay as they are.

Today `Dispatcher::invoke` resolves the object and method, checks the arguments, checks branches against `context.session`, and then runs the handler. `ApplicationService::answer` always validates the session first, through `sessions_.validate`, and only then asks for a connection and calls `invoke`. On PostgreSQL this means the session query and the key read each cost a full round trip. I want the session check sent ahead on the same connection, so it travels with the read's first statement, and is taken afterwards. The session store will offer a sent-ahead check for this.

The order of events changes, so the dispatcher needs a second entry point: `invokeAlongSession`. First I pull the lookup and argument check out into `resolve`, so both paths share it. The new path runs the handler before the session is known, with an empty Session in the context. That is acceptable only because a key read ignores who asks and writes nothing, so dropping its reply undoes it. After that it takes the session through a callback. Only then does it report a resolve failure, so a caller without a session learns nothing about whether the method exists. Branch checks follow, against the real session. I also split `isKeyRead` out of `answersInPlace` and add `checksSessionAlong` for PostgreSQL key reads. On the service side, the old body becomes `answerAfterSession` and the new flow becomes `answerAlongSession`. In the new flow, `operatorCode` is filled only once the session is taken.

Tests should cover these cases on PostgreSQL. A bad token on a key read gets the session error, even when the method or arguments are also wrong. A valid session with bad arguments gets the argument error. A branch not allowed is refused and its reply dropped. A valid call returns the same reply as before. SQLite and non-key methods must still go through `invoke`.